Several game tests simulate a fresh run in the same way: close the game, free the options store, open the game again, then raise the profile load as start-up does. Each test repeats those four steps by hand. The two cell finders on the fixture are also near copies of each other. The fixture should offer one restart step and one cell search, so tests read more clearly and cannot drift apart.

The fixture has closedPictureCell and closedEmptyCell. Both walk the selected layer column by column, x over NUM_COLS on the outside and y over NUM_ROWS inside. Each returns the first cell that exists and is closed, one using isClosedSome and the other isClosedNone, or nullptr. Only the predicate differs. I'll move the loop into a member template, firstCellWhere, that takes a pointer to a TCell member function, and make both finders one-liners on top of it. I'm choosing a template over a std::function or a lambda parameter because the callers pass member pointers directly and no new headers are needed. The search order and the null check on GetCellAt stay the same, so the tests that use these finders should see the same cells.

For the restart, I'll add restartFromFiles to the fixture with the same four steps in the same order. The order matters: closeGame unbinds the counters first, then the options are freed, then the game reopens, then load_profile is raised on the new instance. The three tests that inline these steps (unfinished level, colour level resume, winning the offered level) will call the helper instead. Their assertions stay as they are and act as the check that the behaviour hasn't changed.